Cloud sync can send a weaker restriction than the controller actually holds. A schedule number beyond the template list goes up as "0", round the clock. An expiry with a time of day goes up as the raw cell text. Sync should send the schedule's own number and the expiry's day, which ends no later.

Today SyncUserOfRow sets Shedule to "0" before looking up the row's schedule text in the templates. Any text not among them, such as "Расписание 200", silently becomes round the clock. EndDate is copied verbatim from the expiry cell, so a "ddMMyyyy hh:mm:ss" value or a 7-digit "1012025" goes to the server in a form it may not read as the intended day. The server keeps only a day, so a time within a day should be sent as that day. Per the comment in the change, that day ends no later than the stored expiry.

The record-building path already parses these cells. I'll reuse its helpers through shared entry points: ExpiryCellSeconds, with ExpiryToText for the day, and IndexOfCellText for the schedule number. That keeps cloud sync and the controller agreeing on what a cell means, and avoids a second parser here. When the expiry cell doesn't parse, I keep the raw text as before. A schedule that still resolves to nothing falls back to "0". A template match returns early, so its index still wins.

The test should send one add round with rows carrying "Расписание 200", "01122025 13:45:10" and "1012025". It should expect shedule "200" and enddates "01122025" and "01012025".